When the control tool drives a projector over a raw TCP connection (a ser2net port) and is asked to keep a traffic log, the log should show what really happened on that connection. Over TCP the serial line's settings belong to the ser2net end and cannot be set from our side, so the log should not claim a speed was set. Because no speed was asked for, the run should also print nothing on stderr about it. Today the traffic-log test covers only a local serial device, so nothing checks what the log says over TCP.

The logsTheTraffic test starts a SimProcess, runs ctl against sim.device() with --log, "status" and "power-on", and checks the exit code, stdout and the log entries. For a new log file it expects seven entries: a "port 1  speed 19200,N,8,1" entry first, then "opened <device> 19200,N,8,1", the two TX/RX pairs, and "closed <device>". The other rows cover logs that cannot be written, a missing folder and /dev/full. In those rows control still succeeds and stderr names the log path. Every row uses a local pty, so nothing shows how the log reads when the port is a TCP URL.

Over raw TCP the line settings are made by ser2net. A "speed" entry there would claim we set something we did not. I want the log to start at "opened", giving the URL with 19200,N,8,1 as its description, and otherwise match the serial case. I also want stderr to stay empty. Nothing asked for a speed, so there is nothing to warn about. Warning anyway would only teach users to ignore the message. I probably need to look at where the speed entry is written and skip it for network ports, rather than writing it and then noting that it did not take effect. I also need to check that no such warning reaches stderr.

For the test, I add an overTcp column instead of a separate test, so the TCP case shares the exchange and expected traffic with the file row. I start a Ser2Net server of Raw kind in front of sim.device() and use its url() as the port. The server is only started when overTcp is set, which is why the check is QVERIFY(!overTcp || server.start()). The port string is now decided before the ctl call, because the opened and closed entries have to name the URL. I build the expected list without the speed entry and prepend that entry only for the serial rows. Ser2Net.h needs to be included, and I probably need to check that this helper is available to this test target.

What the test should pin down is this: over TCP the exit code and stdout are the same as over serial, stderr is empty, and the log has no speed entry but still shows the opened line with the URL and settings, the full traffic and the close. I check stderr is empty after the early return for the failing-log rows, so it applies to the serial file row as well. That also fixes that a successful local run says nothing on stderr.